Negating, taking abs of, or rounding a value at the edge of its integer or money type should raise error 3606 ("Arithmetic overflow occurred."), as SQL Server does. Today several cases silently return a value outside the type. Negating the lowest smallint gives 32768. Negating a nonzero tinyint gives a negative or out-of-range number. abs of the lowest int, smallint or smallmoney returns a value that doesn't fit. Rounding a smallint, tinyint or smallmoney up past its maximum returns the out-of-range result. These wrong values flow on into later expressions and stored data, so each case should raise 3606 instead.

Right now tx_ichk takes a value and a bit width, and it only range-checks when the width is 32. Any other width passes the value through. The translator calls it with "64" or "32" depending on Wide. Unary minus, integer rounding and scaled rounding therefore treat smallint, tinyint and smallmoney as either 32-bit or unchecked. Scaled rounding has no tx_ichk around it at all. abs goes straight to SQLite's abs. That abs refuses INT64_MIN, so bigint and money are covered, but the lowest int, smallint and smallmoney come back out of range.

I'll pull the range check into a helper, IntResult, that knows 32, 16 and 8. Eight bits means tinyint, which is unsigned: 0 to UINT8_MAX. 64 needs no check because an int64 already holds it, and the overflow detection before the helper covers the rest. tx_ichk then forwards to that helper. On the translator side, a static RangeBits gives the width string for a type, so every caller stops hardcoding 64/32.

For abs I could emit tx_ichk(abs(x), bits). But a comment I want to keep says nesting depth matters. A one-argument function nests in SQLite's parser exactly as abs does, and wrapping would add a level. So I'll register tx_abs32 and tx_abs16 as templated FnIntAbs<Bits>. They negate negatives and pass the result through IntResult. tx_abs is only used for the 32 and 16 cases, because tinyint is never negative and 64-bit already errors in SQLite's abs. smallmoney is stored scaled in 32 bits, so tx_abs32 serves it too.

Literals need the same rule in UnaryOp's constant folding. The lowest smallint is INT16_MIN, and every tinyint except 0 has no opposite, so those must raise 3606 at translation time. Tests should pin down each boundary. That means -s and -t from a column, and a converted literal like -convert(smallint, -32768). It also means abs of smallint, int and smallmoney minima, and round(t, -1) on 255. round of 32767 on a smallint and of 214748.3647 on a smallmoney belong there too. Alongside them go the neighbours that must still succeed: abs(-32767), round(249, -1) giving 250, -convert(tinyint, 0), and a smallmoney rounded to 0 places that stays in range.